Labelling a search result row formats the trial weight four ways at the start: two patterns, in the grid's units and in the units used inside names. It does this before it knows which kind of search it is. Most kinds need only one of those texts, and some need none. Along with the wider effort to stop the weight search producing texts it never reads, labelling should do only the formatting a row actually uses. The labels themselves must stay exactly as they are now, for every search kind and in both unit systems.

Today ReverseFlg builds W and W0 from in.TrialWeight with the "##" and "#0" patterns. It then divides by kPoundsPerKilogramAsShown when in.metric is set and builds nameW and nameW0 from that name weight. All four are built on entry, whatever in.kind is. The switch then uses at most two of them. AccelStop needs only W0. BalancedField needs W0 or nameW0, depending on the row. TakeoffDistance, FinalSegment, ClimbGradient and SecondSegment need W or nameW, depending on the row name. SpeedIncrease needs W on only one branch and nothing on the other. So most of these Format calls are wasted work.

This matters because the searches probably label many rows. The neighbouring work in evaluateAtWeight already stops writing the weight as text "#" for the gross-weight targets and hands on the number instead. Leaving four eager string builds in the labelling step would go against that direction.

I'll turn each of the four into a small lambda that captures by reference and returns the formatted text. Each use site then calls it. That keeps the names and the shape of every branch, so the label logic reads as it did, and Format runs only on the path that needs the text. The captures are in and the local nameWeight, both alive for the whole call, so capturing by reference is fine. I considered computing each string inside its branch, but that spreads the format patterns across twelve places. Caching with std::optional adds clutter for strings used at most once per call. nameWeight itself stays eager, since it is only a division. PathGradient in FinalSegment is already formatted at its point of use and doesn't change.

There is one edge case to keep in mind. Format on a double calls requireFinite, so today a non-finite TrialWeight probably fails on entry even for a row that never shows the weight. With lazy texts, that check happens only when a label actually needs the weight. That narrows where the failure can occur but doesn't change any text that gets produced. I should still check whether anything relies on that early failure. In the cases that do use a weight, each lambda is called once per path, so nothing gets formatted twice.

Nothing else in this file needs to change. forceMaxWeightName and showWeight take their inputs as before. The MaxWeightBfl case should be checked for any use of the old string names, so that every reference becomes a call.

A test should pin the labels for each SearchKind in both branches, with in.metric on and off. It should check the "Max Wgt …" rows, where showWeight gets the weight in the grid's patterns. It should check the "(… max)" names, where the kilogram weight appears in metric. It should check the BalancedField fallback when the value exceeds RwyLength or is the invalid text. Those texts should match what the eager version produced.